The test sources do not match the project's formatter style. The trailing comments on the test file layout struct are aligned differently from what the formatter produces, and nearby test files have over-long lines. Those files should be brought into line so formatting checks and future diffs stay clean.

In the layout struct, the trailing comments on `orientation`, `colour_map`, `ink_names`, `jpeg_quality` and `ycbcr_subsampling` are padded so that the longest member, `colour_map`, is followed by two spaces before its `//`. The formatter probably aligns trailing comments with a single space after the longest statement. Every comment in that block therefore shifts one column left, and they still line up with each other. The field names, defaults and comment wording stay exactly as they are, so no behaviour changes.

I am not hand-editing to some other alignment, because the aim is output the formatter reproduces byte for byte. Otherwise the next formatting run would churn these lines again. The same pass rewraps long statements and sorts includes in the neighbouring test files. No new test is needed. What I need to confirm is that everything still builds, the existing tests still pass, and a rerun of the formatter leaves this file untouched.